When a project has a flood result with ranks, the printed legend needs its wider band so the rank rows fit. Today `kovtool print` always plans the page as if there were no ranks. The CLI print should reserve the same legend space the GUI print does.

In `runPrint`, the CLI passes a literal `false` to `planPage` for the flood-ranks flag. So the legend band never widens, even when the project holds a ranked flood result. On the GUI side, the print job and dialog asked a local `legendHasFloodRanks` helper. That helper also returned `false`, with a comment saying the flood layer did not keep ranks yet. Now that flood layers carry ranks, the decision should live in one core place that the CLI, the print job and the dialog all share, rather than in a UI-only helper.

So I am using `hasRankedFloodResult(project)` from `core/display/FloodLegend.h` here, in place of the hard-coded `false`, and dropping `legendHasFloodRanks` from the print job header and source. A project with no flood layer should still plan the narrow band. The dialog test should pin down that adding a ranked flood layer lowers the largest printable map by about 7 mm (17 mm band instead of 10 mm).